Several C++ sources have drifted from the project's formatting style. Lines run past the column limit, include lists are out of order, and short bodies are wrapped by hand. Bring these files back to one consistent layout, with no change in behaviour, so future changes stay small.

In ChipSession::read, the ds1995Form initializer breaks after `||` and aligns the second operand under the first, where the formatter would break after `=` and keep the whole condition on one line. In restoreBackup, the type check against rawImageChipOfSize sits on a single line that is probably over the column limit (around 100). Other files show the same drift. PageUpdates.h is included before PageBindings.h. The onChip template is split across two lines. transferRunning and a std::max call are wrapped differently from what the formatter emits.

I am only reformatting, the way the formatter would print these lines, and not reshaping the logic. For example, I am not hoisting the chipKindInfo lookup into a local, because that would mix a refactor into a layout pass. Every token, operator and precedence stays the same. The one spot to check is that reordering the includes is harmless, which it probably is since each header should stand alone. There is nothing new to test: a clean build, the existing tests passing, and a formatter check reporting no differences should confirm the result.